The DirectMusic tests each work out for themselves when a segment started by the shared play helper actually begins. One test reads the performance clock before playing and converts the difference to milliseconds. Another reads the clock after playing. A third only asks for the music start time. The result is repeated, slightly different boilerplate, and the "within one beat" check runs in only one test. I want every test that plays a segment to get the start in music time, in reference time and as milliseconds from the moment of playing, all measured the same way and checked the same way. That keeps the timing tests consistent and short.

Today the fixture's Play sets the standard-MIDI-file and download parameters and calls PlaySegment with DMUS_SEGF_BEAT. It checks that the segment state's start time is a multiple of DMUS_PPQ and returns the matching reference time. A separate StartTime helper asks the segment state for the music start time again. The callers then add their own timing code around these.

The first test reads GetTime before Play, asserts the start is after now and no more than 5'000'000 ahead, and divides by 10'000 to get milliseconds. The tempo test reads GetTime only after Play returns, so its "now" is taken at a different moment and its wait is computed from that. The start-point test just calls StartTime. Three tests take three slightly different measurements, and only one checks the one-beat bound.

I'll have Play do all of it. It reads the performance time just before PlaySegment, and after playing it checks the beat alignment. It converts the music start to reference time and checks that the start is no earlier than now and at most 5'000'000 later. Then it stores startMusic, start and msToStart as fixture members, so Play no longer returns anything and StartTime goes away. I could have kept the return value and added out-parameters, but the tests already hold segment and segmentState as members. Members keep the call sites to a bare Play() and let each test read only what it needs.

The edge case is the bound inside the shared helper. It has to accept an instant start, because a test that plays right at a beat boundary would otherwise fail for no fault of its own. So Play checks start >= now, not strictly greater. The first test deliberately runs 130 ms into a beat and needs the wait to be real, so it adds its own check that msToStart is greater than zero. The millisecond value is truncated, which matches the existing arithmetic. The frame index msToStart * 441 / 10 stays as before.

The callers get simpler. The first test uses msToStart for both the run length and the start frame. The tempo test runs msToStart + 1400, so its measurement now comes from the pre-play clock like the others. The start-point test and the first test compare notifications against the member startMusic instead of calling StartTime. No local variables named start or startMusic may remain, or they would shadow the members. Any other test in the file that used Play's return value or StartTime still needs a look.

What the tests should pin down stays the same. Silence holds before the start frame. The note sounds at the start frame near 440 Hz. The segment-start and segment-end notifications carry startMusic. The tempo test still sees only the start notification 1.4 s in. Across all of them the start is beat-aligned and falls within one beat of playing.